The atomic-file test for writing a new file duplicates coverage already provided by the interrupted-writes test. It should be renamed and narrowed to what only it checks: that an existing file is replaced, byte for byte, including content with embedded NULs. This trims the overlap without losing coverage.

The test WritesNewAndReplacesOldFiles creates the target by calling writeFileAtomically with "first" and checks that it reads back. Only then does it check the replacement with a 15-byte string that has a NUL inside. The first half repeats what the interrupted-writes test in the same file already checks. That test writes a new file, so here the new-file step only adds run time and blurs what this test is for. Other test files are being trimmed of duplicate cases in the same way, for example the link case of the lock test and the standalone keystream test.

I'll rename the test to ReplacesOldFilesWithAnyBytes and seed the old file with the plain test::writeFile helper. That way the atomic path runs only once, over an existing file. A short comment will point to the interrupted-writes test so nobody thinks the new-file case was lost. The assertion keeps its explicit length of 15. If the length were dropped, the string would stop at the NUL and the "any bytes" claim would go untested. The rest of the test body stays as it is.